When a shred job finishes with errors, the progress screen shows the warning sign inside the same green ring that marks success. That sends a mixed message. A job with errors should end in a ring drawn in the failure colour, and successful jobs should keep the green ring.

CircleProgressBar::paintEvent always fills the ring with Palette::amountGraphic(), and the widget keeps no colour state. So when ProgressViewController::finishedAnimation(false) sets progress to 1 and swaps in the warning icon, the ring stays green. I could look up the failure state from inside the widget or subclass it. It is simpler to give the bar a colour member that starts as amountGraphic(), plus setColor() and color(). setColor() calls update() so a change repaints straight away. paintEvent then draws with the member instead of the fixed palette call. The header needs QColor for the member.

In finishedAnimation, the controller sets amountGraphic() on success and Palette::failure() otherwise. It sets the colour explicitly on success too, so a reused screen never keeps red from an earlier job. The test for a job with errors should check that the bar named circleProgressBar reports color() equal to Palette::failure(), alongside the existing checks for the warning image and the failure style on the totals.